Importing a downloaded list file always maps its header columns with the list type's default layout. A group-list file that uses the numbered member layout therefore loses its members. Importing five-tone, two-tone or DTMF code lists also leaves channels, the alarm and quick calls pointing at codes that may have changed. Both should come out right after an import.

Right now ReadDownload builds the column map with InitColumnMap(listType) as soon as it reaches the header line. That ignores the unit's own layout for that line. CheckListHeader already handles this: it asks unit.HeaderLayout(line) for the numbered layout and only falls back to InitColumnMap when there is none. The download path never got that logic. I'm moving it into a shared HeaderColumnMap(unit, headerLine) so both paths choose the map the same way, rather than copying the branch into ReadDownload. In ReadDownload I join the collected fields back with commas to rebuild the header line for the layout check. That is probably faithful enough, but whether HeaderLayout matches on the rejoined text still needs a look.

Separately, ApplyImportedLists compacts member lists but never rechecks tone-code references. When any of the FiveToneCodes, TwoToneCodes or DtmfCodes flags is set, I'll call UpdateToneRefs, which needs data/refs.h included. Tests should cover two cases. First, a downloaded group-list file in the numbered layout keeps all of its members. Second, a code-list import triggers the reference update for channels, the alarm and quick calls.